In the search window, only a mouse click on a hit shows that day in the calendar. Moving through the hits with the arrow keys leaves the calendar where it was, so keyboard users cannot browse results. Choosing a hit with the arrow keys should show its day just as a click does, with one redraw, while the search window stays open with its list.

The existing test writes two notes with 会議 in January 2023, on the 3rd and the 20th, and searches. The list runs newest first, so row 1 is the 3rd. It clicks that row and expects one shown date, 2023-01-03, one redraw, and the window still open. Nothing covers the keyboard path. The show-the-day handling is probably tied to a click rather than to a change of the current row, which would explain why arrows do nothing. The fix in the window code is probably to react to the current row changing. I also need to check that a click still shows the day only once, because a click changes the current row too.

I turn the test into a data-driven one with two rows, "click" and "arrow key", so both paths share the same expectations. For the key path I focus the list, set row 0 as current, clear m_dates in case that setup already showed a day, then press Down so that row 1, the 3rd, becomes current. The test still expects m_redraws to be 1 and it does not reset that count. So I have to check that setting the first row does not itself cause a redraw, or else reset the count as well.